The faulty-link test double cancels a session by setting the program-wide LinkCancel flag. Sessions now carry their own device state, including their own cancel flag. The test link should cancel the session under test through that session's flag, so fault campaigns stop relying on global link state.

Right now FaultyLink::Tick counts calls. At the planned cancel call, or at the give-up call, it does LinkCancel.exchange(1), and if that returns 0 it records the call in cancelledAt_. That ties the test link to the global from device/link_state.h. The campaign now builds a DeviceState per run and drives a DeviceSession, so a global flag would not reach the session being exercised. It could also leak between runs.

I'll have the constructor take a reference to a std::atomic<std::uint8_t> and keep it as a reference member. The campaign passes state.cancel, and the fuzz gauge gets the same treatment. Tick then does exchange on that reference instead, which keeps the "only the first setter records the call" semantics. I choose a reference over a shared_ptr because the state outlives the link within a run. The link_state include is probably no longer needed here, so I drop it. A test should pin down that CancelledAtCall matches cancelAtCall or giveUpAtCall, and that only the passed flag is set.